`nastrum-cli write` is getting a dry-run preview. With `--dry-run` it should print what the write would change: the device as it is now set against the file. It should also take `--format text|json|html` and `--captions`, and it should look exactly like the output of `nastrum-cli diff`, including the note when the two settings kinds differ.

Today the format choice, its error message and all the printing live only inside the diff command. The second command would need a copy of that code, and the two copies would drift apart.

Right now the diff command keeps its own private `Format` enum. `parse` reads `--format` by hand, defaulting to text, accepting text, json or html, and otherwise complaining "--format is text, json or html". `print` then switches on the format. For text it writes a note on stderr when `c.kindsDiffer()`, prefixed "nastrum-cli diff:", and then prints either `comparisonCaptionLines` or `comparisonFieldLines`. For json it prints `comparisonJson`, and for html it prints `mapPageHtml(comparisonMapPage(c))`. It flushes at the end. None of this is specific to diff, apart from the command name baked into the note.

The write command now needs to print a comparison too, built from the dry-run preview and the file, with the same format and captions choices. I'll move the enum, the parsing and the printing into a shared comparison_output unit. `parseComparisonFormat(args, format)` returns false on a bad value, and each command keeps its own error text. `printComparison(c, format, captions, name, io)` takes the command name so that the kind note carries the right prefix. I pass `kName` from each command.

I'm not making diff's `print` public, and I'm not having write call into the diff file. That would tie one command to the other. I'm also not duplicating the switch, because the JSON and HTML shapes should stay identical between the two commands. With the move, diff no longer needs the comparison_forms and map_text includes; those belong to the shared unit.

Diff's behaviour must not change. Format still defaults to text when `--format` is absent, the error message is the same, stdout gets flushed, and the note still goes to stderr. On the write side, `--format` and `--captions` only make sense with `--dry-run`, and I'll reject them otherwise.

Tests should check that diff's output is byte-identical for all three formats, and that an unknown format is still refused with the same message. For write, a dry-run against a simulator should print a comparison on stdout in each format, and `--format` without `--dry-run` should be refused. The CLI test harness will need to capture stdout for that.